After the user picks an input source, a stale device report that arrived just before the choice can still switch the pages to the device's channel, overriding the user's selection. The user's choice should stick, and no late switch from an earlier report should be applied.

DiscardInputSourceReports currently clears only the WM_INPUT_SOURCE_REPORT messages still queued on the view. That handles reports nobody has processed yet. It misses a report the view handled just before the user chose a source. Handling that report probably posts WM_INPUT_SOURCE_APPLY messages, to the view itself and/or to the input page (m_inPutDlg) and the level/delay page (m_levelDelayDlg). Those messages are still queued when the user's choice comes in, so they run afterwards and switch the channel back to the device's. The fix is to purge WM_INPUT_SOURCE_APPLY from all three targets at the same point, using the same DiscardPostedMessages helper. Adding per-message generation tokens is the alternative, but that is heavier. This needs the InPutDlg header included.

I still need to confirm that those three windows are the only receivers of the apply message, and that a null or not-yet-created page pointer is handled safely by DiscardPostedMessages. A test should handle a report, then choose a source before the queue is pumped, and check that the pages end on the chosen source.